Decimal numbers formatted for reports come out according to the process's C locale, so a locale with a comma decimal separator can change report text. The formatting is also slower than it needs to be on hot report paths. Output should always use a period and round exactly as it does today.

KorvexFormatDecimals first replaces non-finite values with 0 and clamps decimals to 0..9. It then builds the text with Format("%.*f", decimals, value), which is printf. Printf uses the locale's decimal point and has parsing overhead. After that, the function strips a leading minus when the result is all zeros, and later handles percent or three-decimal cases. I want std::to_chars with chars_format::fixed and the same precision. It ignores locale, and its fixed output rounds the exact binary value the way a correct printf does. Ties like 2.5 or 0.125 should therefore match what users see today.

The buffer has to hold the largest finite double in fixed form. That is 309 integer digits, a sign, a point and up to 9 decimals, so 400 bytes is enough. Even so, I keep the printf call as a fallback if to_chars reports an error. The negative-zero strip and everything after it stay unchanged. I still need to check that <charconv> is included in this file. A test should pin down tie rounding, negative values that round to zero, very large magnitudes, and output under a comma-decimal locale.